The install-request header reader has no test at its length limit. The longest header a valid request can carry, with two 20-digit counts, is 59 bytes plus its line break. Exactly that must be accepted as a header, and one byte more refused as too long, even when a line break follows.

The refusal table in InstallRequest.RefusesEveryOtherStream checks only a header with no end, made of a hundred digits and no line break. That shows an endless header is refused. It does not show where the limit sits. The limit is fixed by format: "plomira-install 1 " takes 18 bytes, and two 20-digit counts with a space between take 41 more, so 59. An off-by-one in the reader's bound, or a check that only fires when no line break is found, would still pass the current case. I still need to look at the reader to confirm it counts the same way. If it does not, the bound there has to change with the tests.

I add a pair of cases, one on each side of the limit, and both end in a line break so the break cannot decide the result. The 60-byte header must fail with "too long". The 59-byte header must get past the length check and fail later with "no decimal count", since its 39-digit field is not a valid count. That second message shows the length check accepted it.